When something goes wrong in the shell window, nothing explains what happened. The call monitor connection drops and comes back, ratings come back empty, a call action fails, or start-up hangs, and a developer has no record of what the program did. What is wanted is a developer log of the main steps, off by default and switchable at run time: settings read, start-up begins and ends, connection lost, retried and restored, ratings fetched or skipped, the call action, journal writes, error boxes. Phone numbers and other personal data must not show up in plain form unless the user asks for that.

Today the form class runs the whole life of the program without leaving a trace. ReadSettings fills fSettings, BeginStartup and EndStartup bracket the start-up, ConnectionLost and ReconnectTick schedule retries with a doubling fReconnectDelayMs capped at fLimits.MaxReconnectMs, BeginCall skips the rating when fFinishing is set or bewertung is off, RateCaller returns an empty TRating when the HTTP answer is not Ok, anrufen_ausfuehren opens the configured action, and Datenbank appends a journal line. The only sign of any of this is the memo, a balloon, or a message box, and a failed rating fetch leaves no sign at all. So when a user reports "no rating shown" or "it keeps reconnecting", I can't tell what the program went through.

Alongside this, main sets a message pattern, turns all categories on when Verbose is given, and passes the personal-data choice to the platform layer. The call monitor and router code get their own categories, and the HTTP and keyring code share the platform category. For this file I want a shell category for lifecycle and connection events and a rating category for the rating path. Keeping them apart lets the rating traffic be switched on alone through the usual logging rules. I include the shell log header and use qCDebug, so by default nothing prints and QT_LOGGING_RULES can still override.

Personal data is the main concern. Numbers go through platform::LogNumber, and free text such as the error box message and the HTTP error goes through platform::LogText. The HTTP error may quote the request address, and the box text can name the caller. For the action in anrufen_ausfuehren I don't log the formatted command at all, because it contains the caller's number. I log only whether ShellOpen started it, and I note that reason in a comment. To do that I store the result in a local before the existing branch, so the information box still shows on failure exactly as before. Datenbank logs the "meine" number through LogNumber and never the target.

A few details. In RateCaller the early return on a failed answer needs braces so the log line sits inside the branch. The success line prints fields.fScore and whether a picture came back, not the rating text. In ReconnectTick I log after the delay has been doubled, so the printed wait is the one ScheduleReconnect will actually use. ConnectionLost logs the reset first-attempt delay. The settings line prints the router address, the port, the watchdog seconds and the on/off state of rating and notifications. The address is configuration, not caller data, so it goes unmasked. I use noquote where strings would otherwise come out with quotes.

What the program does must not change. Every added statement only logs, apart from the local that holds the ShellOpen result, and the rating-off path still calls RingRated with an empty TRating and returns false. The other files supply the categories, LogNumber, LogText and the rule constants. The shell header has to declare LogShell and LogRating, and I still need to check that it does.

A test can capture the message handler with the categories enabled and check two things. With personal data off, a rating failure for a known number must not contain the digits. An action start must log "started" or "could not be started" and never the number. It's also worth pinning the reconnect delay in the log to the doubled value, capped at the maximum, and checking that with default rules nothing is written.